While the "Look at a Bank" dialog is open modally, nothing outside it can find its bank list form. Other parts of the program, and probably tests, need to reach that form while it is on screen, for example to inspect or drive it. When the dialog closes, it should no longer be reported as showing.

Look1Click builds a local Form, lays out BankList with the AssignBanksBtn and CloseAllBtn row, and calls form.showModal(). The form lives only on Look1Click's stack, so while the modal loop runs no other code can find it. I want a file-level pointer, shownBankList, that holds the form only for the duration of showModal, plus an accessor, bankListShown(), that the rest of the program can call. Setting and clearing the pointer by hand around showModal would leave it dangling if showModal throws. I could also just null it afterwards, but that would lose an outer value if a bank list dialog ever opens from inside another one.

So I'll use a small RAII guard, non-copyable, that saves the previous pointer, points at the form, and restores the old value in its destructor. I put it in its own scope so the pointer is reset before the Assign1Click branch and the later LookForm2 code run. A test should check that bankListShown() returns this form during the modal loop and nullptr after it closes, whatever button was pressed. The accessor needs a declaration in a header, which I still have to check.